The embedded pages' own sign-in forms call a `ly_jiami` operation on the page bridge to encode the password before sending it. The main window does not offer that operation, so those forms cannot sign in. The page needs to be able to call it and get the encoded password back.

Right now `FrmMain::registerPageOperations` adds operations to `m_syncBridge` from the options module and the alerts module, and handles `querenkuang` itself. Nothing answers `ly_jiami`, so a page sign-in form that calls it gets no encoded password. The encoding probably already lives in core (`core/signinanswer.h`). What it needs comes from the client settings, which `FrmMain` owns: `m_settings.passwordKey` and `m_settings.codePage`. So I'll register the operation here rather than in the options or alerts modules. The handler takes the first argument and returns `core::ly_jiami(text, passwordKey, core::AnsiCodec(codePage))` as a `QJsonValue`. It touches no page state.

I still need to check what `argument(args, 0)` gives when the page passes nothing or a non-string. It probably gives an empty string, and the encoding should cope with that. A test should fix `ly_jiami`'s output for a known key and code page, including non-ASCII input going through the code page. The settings tests already cover loading and rejecting `password_key`.